Error messages show a Vietnamese prefix followed by the system's error description, so on most machines the user sees half Vietnamese, half English (or whatever the locale is). Errno descriptions should read in Vietnamese everywhere, whatever the system locale, so messages are consistent.

Right now `Outcome::failure(int errorNumber)` turns an errno into text with the GNU `strerror_r`. It passes a 256-byte `std::array` to it and converts the returned text, which need not be in that buffer, with `QString::fromLocal8Bit`. That text comes from the C library's catalogue for the current locale, so it follows LC_MESSAGES rather than the app's fixed Vietnamese. The monitor test compares against `qt_error_string(error)`, which has the same locale dependence. The test only passes because both sides agree, not because the user sees Vietnamese. `formatBytes` is also becoming Vietnamese regardless of locale, so the direction is clear.

I'll stop building the text here and let `Outcome::failure` use one shared errno-to-Vietnamese mapping, `ErrorText::ofErrno`, declared in `platform/error_text.h`. Where `failure` ends up living still needs a look. Once it is gone from this file, the `<array>` and `<cstring>` includes go too. The mapping needs a sensible fallback for unknown errno values, probably showing the number. The mapping should stay pure and callable from any thread, which the `strerror_r` buffer was partly there to guarantee.

The monitor model test now expects the message to be "Không thoát được sleep: " followed by `ErrorText::ofErrno(error)`. A direct test of the mapping should pin a few common errnos to their Vietnamese text and check that the result does not change with the process locale.